The closed-solid geometry tests carry their own helpers for replaying recorded OpenGL calls: parsing a call's name and numeric arguments, rebuilding primitives with the current normal and texture coordinate, checking quad winding, recording draws into an off-screen context, and giving an object a texture. Other drawing code now needs the same kind of checks, such as mirror passes and per-vertex polygons, and copying these helpers into each test file would let them drift apart. The replay helpers should be shared by every test that inspects emitted geometry. The solid tests should keep checking exactly what they check today.

Right now the solid tests define everything inside an anonymous namespace within nyx. Fn cuts a recorded call at its opening parenthesis. Args blanks out commas, braces and the closing parenthesis, then keeps every word that std::stod accepts, so enum names like GL_QUADS simply drop out. TReplay walks the call list. It takes the mode from glBegin by fixed substring offsets, tracks the current glNormal3* and glTexCoord2* values, and attaches them to each glVertex3* corner. It can count primitives by mode and cut quads out of everything that is not GL_LINES. ExpectOutwardWinding splits each quad into two triangles and requires the summed cross products to point along the first corner's normal. TRecording runs a draw under a TGLRecorder inside a static off-screen context. GiveTexture hangs a 4×4 bitmap on the object's material.

None of this is specific to boxes, quadrics or tori. The mirror pass changes front-face winding, stencil state, polygon offset and the material's alphas for one draw, and restores them afterwards. The collection's vertices now keep their own alpha and a texture pair meant for glTexCoord2dv. Tests for that code will want to replay the same call stream and ask the same questions. I would rather they all read the log one way than let each file grow its own parser with its own quirks.

I'll move the helpers into a shared test header, included here as "glreplay.h", and put them in namespace test. That is the namespace TOffscreenGL already lives in, so a single using namespace test keeps every existing call site in this file unchanged. The glrecorder and offscreen includes go with the helpers, because TRecording is what needs them; this file no longer names either directly. I'm choosing a header over a shared source file for now because TRecording::Run is a template over the draw callable and has to be visible to each test anyway. The catch is the one-definition rule. Free functions such as Fn, Args, Sub, Cross, Dot, ExpectOutwardWinding and GiveTexture must be inline in the header, or every test translation unit that includes it will define them again and the link will fail.

Some edge cases need care when moving the code. The glBegin mode extraction assumes the recorder writes exactly "glBegin(" followed by the mode and one closing parenthesis. Quads() silently drops any trailing corners that do not fill a group of four. Args swallows anything stod rejects, so a malformed argument shows up as a short vector, and the indexing in TReplay trusts the arity. I will move these exactly as they are, not tidy them, so the solid tests keep the same meaning. The static context inside Run also needs a look once several files share it. It is a local static in a function template, so it is probably one context per distinct callable type rather than truly one per run. The comment claims the latter, and that is worth confirming before more files depend on it.

Beyond the header itself, any build listing for the test sources probably has to know where glreplay.h sits. The includes that only served the helpers, such as sstream, array and the string and vector headers, may become removable here. I will check what the remaining tests still use directly before dropping them.

The test for this step is the existing one. Every box, quadric and torus case should pass untouched, with the same primitive counts, normal and texture coordinate counts, and the outward-winding assertion on every quad. A second test file that includes the header alongside this one will also show that the shared definitions link cleanly.